The switch command in the command-line tool checks the remote cloud policy before it switches, and refuses with "Update required" when the policy demands a newer version. When the policy cannot be loaded, the switch still goes ahead, which is right, but the reason only reaches a debug warning, not the command's own error output. A user then has no clear sign that the policy check was skipped. The failed check should be reported on the command's error stream and the switch should continue. The policy check should also be reusable outside this one command and testable against a served policy.

Right now `switchProfile` calls a file-local `updateRequired()` in the command-line code. It returns early with false when `CloudControlService::configuredURL()` is empty. Otherwise it runs `loadPolicy` inside a `QEventLoop`. An error goes to `qWarning` as "Cloud check failed:" and counts as not required. A good result counts as required only when it is configured and `isVersion` holds for the current version against `minimumSupportedVersion`. The bool merges two cases: "allowed" and "could not tell". Because of that, the caller cannot tell the user anything about a failure. The function also lives in an anonymous namespace, so nothing else can use it and no test can reach it.

I plan to move the check into its own unit under cli. It will return a three-way verdict: allowed, update required, or unknown. For unknown it will also give back the problem as text. I prefer this to keeping the bool and just printing from inside the helper, because the helper should not know about the command's `m_err` stream. In `switchProfile`, update required keeps the "Update required" message and the failure return. Unknown prints "Cloud check failed: " followed by the problem and falls through to the switch, so a policy that cannot be loaded still locks nothing, as in the window at start. The edge cases keep their current behaviour: no configured URL means allowed, and a policy that is not configured means allowed. The `QEventLoop` include goes with the code into the new unit.

For tests, a helper in the test HTTP support can serve a policy JSON. It would override the info dictionary with the served URL as `CloudPolicyURL` and "1.0.0" as the app version, then clear the override when it goes out of scope. Tests should pin three cases. A minimum above 1.0.0 refuses with "Update required". An acceptable minimum switches. A broken response prints "Cloud check failed:" and still switches.